Drawing a plot line with a very large number of points, say a million, is slow. Most of the time goes into turning each value into a pixel position and into drawing one short segment per point pair, even when hundreds of points fall in the same pixel column. Plots of long measurement series should draw quickly. The pixels produced must stay exactly the same as today, including how halves of a pixel round, and how NaN, infinities, zero ranges and logarithmic axes starting at zero are handled. Printing and screen output must not change.

Today each point of a line goes through ValueToPixel separately for x and y. Each call works out again everything that depends only on the axis: the origin and span from the frame, the axis limits and, on a log axis, the decimal logarithms of both limits. The fraction is then rounded with std::nearbyint. That library call saves and restores the floating-point environment on every call, and with a million points that cost probably dominates the drawing. After that, DrawLineData calls Line once for every consecutive pair, so dense data in a few hundred columns becomes a million tiny strokes.

I want to move the per-axis work into a small object built once per axis, TAxisPixels, which the Painter holds for x and for y. Each value then needs only a subtraction, a division by the precomputed range and a rounding. For the rounding I add shifts by 2^63 on the 80-bit long double, which rounds halves to even exactly as nearbyint does in the default mode. A static_assert on LDBL_MANT_DIG guards that assumption. NaN, infinities and magnitudes at or above 2^62 pass through unchanged so the existing clamp and NaN handling still apply. Switching to plain double or a cast-and-add-0.5 would look simpler, but it would move pixels on exact halves and on extreme values, and the output must not change.

For the drawing itself, a solid line with a one-pixel pen (LineStyle 1 and a pen base of 1) can merge the consecutive points in one pixel column into a single vertical span from the lowest to the highest, which covers the same pixels. Other styles and wider pens keep drawing segment by segment, because dashes and thick joins would change otherwise. This goes into TPolylineSpans with Add and Finish. I also need to pull the pen base computation into a helper so both the pen setup and this decision use it.

The risk is a subtle mismatch in rounding, so the test has to pin it down. It should have a reference that recomputes every term afresh with nearbyint and clamps to ±32600, returning -32600 for NaN. It should then check both ValueToPixel and TAxisPixels against that reference on both axes. The axes to cover are 0 to 300, where halves land on .5 exactly, -1 to 1, an awkward 0.1 to 0.7, ±1e300, a zero range at 5, a log axis from 1 to 1e4 and a log axis starting at 0. The values should include halves, tiny and huge numbers, ±1e308, infinity and NaN. On top of that, I sweep k from -700 to 700 in steps of a six-hundredth of the range so that every half-pixel landing spot and its neighbours, inside and just beyond the limits, is compared. That needs <cmath> in the test.

The span merging deserves its own canvas-level test later. For this step, the pixel equality check is the core guarantee.